The run tests that sort large generated inputs are too slow in the sanitizer builds. There the test code itself runs unoptimised, so the checking around each run costs more than the sort being tested: building the input, splitting the output into lines, and sorting copies of every line to compare against. Under the thread checker the large-group test also repeats every switch combination for every thread count. I want these tests to keep checking exactly what they check now, and to report the thread count when the final comparison fails, while spending far less time outside the program under test.

Today `expect_sorted_run` joins the input with `in += line + "\n"`, which builds a temporary string for every line. It then reads `out.txt`, splits it with `split_crlf` into a vector of owned strings, and copies `lines` into `want`. It sorts both vectors of strings and compares them with `EXPECT_EQ`. Each sort moves whole strings around, and with optimisation off every move and comparison is paid in full. `FullDiskWhileTheBucketsAreSortedFails` builds its 150000-line input the same way.

The cheapest fix is to stop copying text. I'll make `split_crlf` take a `std::string_view` and return views into it, and I'll build `want` as views over `lines`. Sorting views only shuffles pointer and length pairs, while `std::sort` and `std::unique` still compare by content. So the bytewise sort, the duplicate removal under /D, and the final equality behave as before. `compare_lines` is already called on the elements of `got`, and the other changed file passes views to it too, so it probably accepts `std::string_view` already. I'll confirm that. To build the input I'll use `in.append(line).push_back('\n')`, which writes in place. In the full-disk test that call no longer fits on one line, so the loop body moves to a line of its own.

Lifetimes need care. The views in `got` point into whatever I pass to `split_crlf`. Passing `dir.read("out.txt")` directly would leave them pointing into a destroyed temporary, so I'll keep the result in a named `const std::string out` for the rest of the function. `want` points into `lines`, which the caller holds for the whole call. In `split_crlf` a last line without CR LF makes `find` return npos, and `substr` with a huge count just takes the rest. That works for views exactly as it does for strings.

For the final check I'll replace `EXPECT_EQ(got, want)` with `EXPECT_TRUE(got == want)`. On failure gtest would try to print both vectors, which for inputs this size is huge and slow. A failure is better described by the switches and the thread count, and the message lacks the thread count today, so I'll add it. The per-pair order check keeps its `ASSERT_LE` with its position message.

`LargeGroupWithSharedBeginningsComesOutInOrder` is the other cost. It runs four switch sets for every thread count, and under the thread checker every line costs a lot. What the thread checker is there to catch is the threads handing buckets to each other, and that doesn't depend on the switches. So when `testkit::kThreadChecked` is set I'll keep only the plain run and `{"/D", "/+3"}`. Between them they cover no switches, duplicate deletion and a column offset. The other builds still run all four sets. I'll put the switch sets in a named vector so they can be cut down before the loop. The bucket test in the other file already trims its cases under the thread checker in the same way, so this matches the practice there.

The assertions stay the same: every neighbouring pair of output lines is in order, strictly so under /D. The output is the multiset of input lines, each once under /D. "Pass 3/3" appears exactly when the budget is 1. Only the cost of checking changes. A comment on `expect_sorted_run` will say why it compares views, so nobody turns it back into string copies.